The end-to-end tests need a way to talk to the running server over TCP the way a real client does. That means connecting, sending frames and JSON commands, reading replies, and receiving large binary payloads. The client must not reuse the server's own framing code, so that a framing bug on either side shows up instead of cancelling out. Tests must never hang on a silent server: every wait needs a time-out. Tests also need to send deliberately malformed bytes, and to see status messages that arrive while a command is waiting for its reply.

The harness header already declares a TestServer whose connect() hands back a bh::Client, and a login helper that takes one. So I need an implementation of that client behind the declared interface. It should be a plain blocking socket. Blocking keeps the test code linear: send a command, read a reply. Time-outs come from poll() before each recv instead of non-blocking I/O and an event loop. The framing is written again here on purpose, so the tests check the server's wire format against a second, independent reading of it.

For connect() I resolve with getaddrinfo, restricted to AF_INET and SOCK_STREAM, and try each address. To bound connect() without going non-blocking, I set SO_SNDTIMEO before ::connect, since the send time-out also limits connect. On success I clear it again, so later sends block normally. I also turn on TCP_NODELAY, because the tests send many small frames and Nagle delays would only slow them down. If every address fails, error_ keeps the last strerror text. Sockets are opened with SOCK_CLOEXEC, so a server process spawned by the harness does not inherit client descriptors.

A frame header is twelve bytes: a two-character type, then the payload length right-aligned in ten columns, formatted with "%.2s%10zu". send_frame builds the header and payload into one string and writes it with a single send_raw loop. send_raw uses MSG_NOSIGNAL, so a server that has closed the connection gives an error instead of a SIGPIPE that kills the test binary. send_raw stays public, so tests can push truncated or garbage headers.

Receiving is strict about the header. Both type bytes must be digits. The length field may have leading spaces, but it must not be all spaces, and the rest must be digits; anything else sets "bad frame header". read_exact applies one overall deadline across its partial reads, so the header cannot trickle in forever. A negative timeout means wait for ever: it passes -1 through to wait_readable, which then does not poll at all. The payload goes through recv_frame_to in chunks of up to 64 KiB into a sink callback, so a test can count or hash a very large download without holding it in memory. In that loop each wait uses the full timeout_ms per chunk rather than a total deadline. That measures a stalled server, not a slow transfer, which is what I want for big files. recv_frame is just a sink that appends to the payload. A zero-length frame skips the loop, and a sink that returns false stops with "receiver stopped". A peer close gives "connection closed".

command() sends the JSON as a "11" frame and returns the first reply that is not a "21". Any "21" messages that come in first are queued in the public messages deque, so tests can assert on them afterwards instead of losing them. The JSON helpers use json-c. json_command builds {"CMD": ..., key: value} with string members only, and json_member returns a member as text, or an empty string when the text is not an object or the key is missing.

Tests built on this should pin down several things: the exact twelve-byte header layout, rejection of non-digit or blank-length headers, the time-out paths returning "timed out" instead of hanging, "21" messages landing in messages while command() waits, and streaming of a payload larger than one chunk. The move operations and close() need a look too, so that a moved-from client never closes a descriptor it no longer owns.